Loading a skin's texture image still depends on wxImage with its image handlers registered. Now that the program also draws without an X display, in an EGL context, texture loading should use the project's shared image reader. Behaviour and error messages must stay the same.

Today the comment on GLTextureCache::texture says the image is read with wxImage from the native spelling of the key. Any format wxImage knows is accepted, but only if the handlers were registered. The image is then flipped so row 0 is the bottom and uploaded as 8-bit RGB with linear filtering and mipmaps. With headless batch runs in an EGL context, that dependency on wxImage state is the wrong fit. GLTexture is gaining an upload(PixelImage, mipmaps, name) that does the flip, the filtering and gluBuild2DMipmaps itself. So the cache should read the file with readImageFile and hand the result to that upload, rather than keep its own wxImage path.

The contract must stay the same. A file that cannot be read still throws IOException "Unable to load image '" path "'.", GL refusal is still OpenGLException, and a failed load leaves no cache entry. I am rewording the header comment to match, and the cache's implementation probably needs the same rewrite. A test should check that a textured herd draws without DISPLAY, and that a missing image still gives the same message.